In Euchre, when the user deals and is the last to pass in the first bidding round, the status line still says it is the user's turn while the game pauses before the second round. It should name the seat that bids next, so the prompt does not mislead the user.

The setup is that the dealer is the user at seat 0, everyone has weak hands, and the user's box answers pass. After the user's pass, bidding moves to phase 3 with current at seat 1, and the game sits in HoldA. The wanted result is that statusLines[1] then reads "It is Betty's turn to bid." Today it probably keeps showing the user's prompt. The likely cause is that the turn text is only refreshed when a seat starts to bid, not when current moves on at a pass. That leaves the old prompt in place during the hold. I still need to find where the prompt is written and update it whenever current changes, rather than waiting for the hold to end.

The test should pin down several things: that the user saw exactly one box; that the state is HoldA; that biddingPhase is 3; that current is 1; and the exact prompt text. Other games get the same prompt care in this change, so the Euchre fix should follow the same pattern.